The identity EEPROM dialog carries its own copy of the card's 24C02 identity layout. That copy covers the header byte, the fixed byte, where each of VID, DID, RID, SVID and SID sits, low byte first, and the pause the chip needs after each stored byte. The dialog also runs the byte-by-byte read and write loops itself. Other panels likewise hard-code card facts such as the pulse-width formula and the chip id bytes.

I want these card rules kept in one place, so the dialogs only handle boxes and messages and the block layout can be checked without any UI. What the user sees and what is written to the card must not change.

Today `ReadIdentityBlock` fills a local 0x20-byte array. It calls `TZ810mReadI2C` once per address on `TZ_EEPROM_I2C_ADDRESS`. It then pulls each value out of the block using the `low`/`high` addresses stored in `kFields`. A 16-bit value is printed as "%02X%02X" with the high byte first, and RID is printed as a single "%02X". `WriteIdentityBlock` builds the block from scratch: 0x78 at byte 0, 0x10 at 0x0B, the five values split low byte then high byte, and everything else zero. It then writes all 32 bytes with `TZ810mWriteI2C` and calls `port.Sleep(20)` after each byte. The layout, the device address and the pause are all private to this dialog. The same kind of duplication shows up in the information panel, where the pulse formula and the 0x40 bit are inline, and in the chip-id switch.

I am moving the card's rules into one module for the card. The identity part of it gets four pieces: a read of the whole block, a write of the whole block, and a decode and an encode between the raw block and a struct with the five values. The dialog keeps only what is about the UI. `Field` shrinks to box, character count and `HexWidth`. Reading becomes decode and format. Writing becomes parse, encode and write. I could have left `low`/`high` in `Field` and shared only the constants. That would leave the layout knowledge and the loops in the dialog, though, and any other tool touching the 24C02 would copy them again.

The pause is the awkward part. The dialog sleeps through `DialogPort`, which is probably what lets a fake port record the waits instead of actually waiting. So the board write takes a sleep callback, and I pass a lambda that forwards to `port.Sleep`. That keeps the 20 ms per byte behaviour while the board code stays free of any UI type. The failure handling stays in the dialog. On a read failure it still shows `kReadFailed`, and only if the identity window is still shown does it re-enable `IDC_IDENTITY` and end the dialog. On a write failure it shows `kWriteFailed` and skips `kWriteDone`.

There are a few edge cases to get right. Formatting a decoded value with "%04X" matches the old high-then-low output only if decode builds the value as high shifted left by 8, OR low. Zero padding keeps values like 0x0012 at four digits. RID is parsed into a 16-bit slot and narrowed to `UCHAR`. That is fine as long as `HexTextToValue` with `HexWidth::Byte` on at most two characters cannot exceed 0xFF, which I should confirm. The board read must stop at the first failing call, as the old loop did, rather than carry on and report failure at the end. Likewise the write must stop at the first failing byte without sleeping after it. I need to check both in the new code.

Nothing else in the dialog should move. `kFilterOrder`, the bad-character check and truncation to `chars` stay as they are, and `kFieldCount` must keep the values array lined up with box order. The dialog now needs the board header.

For tests I want the following pinned down. Encode should produce 0x78 at 0, 0x10 at 0x0B, each value little-endian at 04/06/08/0C/0E, and zeros elsewhere, and decode should invert it. A read should issue 32 calls at addresses 0 to 0x1F in order and stop at the first failure, with the dialog then showing the read message and ending. A write should issue 32 writes in address order, each followed by a 20 ms sleep through the port, and stop on the first failing write. Finally, the text shown in the boxes after a read should match what the old formatting produced.